The program offers seven techniques, numbered 1 to 7 on the Techniques form and in the printed reports. It cannot simulate or fit an impedance spectrum, meaning the small-signal impedance at a DC potential over a range of frequencies. Impedance should be added as a selectable technique with option number 10, and the existing numbers 1 to 7 must stay as they are. Forms, reports and saved settings all rely on those numbers, so 8 and 9 must not become techniques.

Today the header treats techniques as a dense range. `kTechniqueCount` is 7, and `TechniqueNumbered` accepts any number from 1 to `kTechniqueCount` and casts it straight to `Technique`. Other code relies on that density. The case table in another file indexes rows by `Number(technique) - 1`, `RowsInOrder` checks each row against `Number`, and the Techniques form loops i from 1 to `kTechniqueCount`. If I give impedance the enumerator value 10 and just bump the count to 8, two things break. Number 8 would become a valid technique that does not exist, and 10 would be rejected while also indexing past the tables.

I could renumber impedance as 8, but 10 is the number users should see, and I don't want the displayed number tied to the table position. So I am separating the two. A `kTechniqueList` array holds the techniques in option-button order, `kTechniqueCount` becomes its size, and `TechniquePosition` returns the 1-based index, or 0 for kNone or a gap. `TechniqueNumbered` then casts the number and accepts it only if it is nonzero and has a position. This correctly turns 0, 8, 9 and out-of-range values into kNone. The header needs `<array>`.

Several other files have to follow. `CaseIndex`, `RowsInOrder` and `RowOf` switch to positions. The Techniques form iterates the list. The technique and case tables gain impedance rows. Switches over `Technique` need a case for kImpedance. Tests should pin the following: `TechniqueNumbered` for 1–7 and 10, and kNone for 0, 8, 9, 11 and negative numbers; positions 1–8 in list order; and the static row-order check still holding.